Passing a null (default-constructed) TopoDS_Shape to the shape measurement helpers should give harmless, well-defined results, not errors or garbage. Statistics are left untouched, and each scalar measure returns its neutral value. Callers can then skip special-casing empty shapes.

The helpers here (getShapeStatistics, isNegligible, getBoundingBoxDiagonal, getMinEdgeLength, getVolume, hasInternalFaces) probably pass their input straight to OpenCASCADE property and bounding-box routines. Those routines are probably not meant for a null TopoDS_Shape, so an empty shape could throw, give a void box, or produce meaningless numbers. I need to check each helper and return early when the shape is null, with a value that matches what the function already gives for "nothing found". For getShapeStatistics that means not touching the caller's struct. For getMinEdgeLength the neutral value is the 1e20 sentinel. The diagonal and volume become 0, and the boolean checks become false. isNegligible in particular should say false rather than true, since a null shape is not a small real shape.

The test should pin these values down exactly. It should preset stats.volume to 5.0 and check that it survives, which proves the struct is left alone. It should also check that centreX keeps its default of 0.0.